A one-line text such as a date, placed in a box drawn narrower than its fixed pattern, is made smaller even when there is free space to its right inside its cell. Such text should run on to the cell's right edge and shrink only when it still does not fit. Other text should keep being fitted to its box.

ReportControl carries text settings such as underline, line style and picture, with value-returning helpers like underlined() and coloured(). It has nothing saying that a text may go past its box. TextSetter::fit compares the shaped width of a single line against item.box.width() and scales the font down in steps of 0.05 until the text fits. A date field drawn a little narrow therefore gets a smaller font even though its cell has room. The shaped width also counts trailing blanks, so padded text looks wider than what is visible.

I'm adding a runsOn flag that defaults to false, and a runningOn() copy helper in the same style as underlined(). With it, fit measures against the larger of the box width and the distance from the box's left edge to the cell's right edge. It compares visible width, with trailing blanks removed, while the reported advance stays the full width. Adding a flag keeps other controls unchanged. Making every text spill into free space would change all existing layouts.

The code that builds a ReportControl still needs a look to decide which controls call runningOn(). Multi-line text ignores the extra room. Tests should pin down that a run-on date keeps its base size when the cell is wide enough, still shrinks when it is not, and that trailing spaces alone never cause shrinking.